View classes such as AnnotationView have public constructors, so callers can build them directly with make_shared or on the stack and skip the create() factories. Those factories do required setup, like TableViewCell's ensureParts or WebView's layoutSubviews. Construction should be possible only through the factories, while subclasses can still chain to their base constructors.

Today AnnotationView's constructor takes the annotation and reuse identifier and is public so that subclasses like PinAnnotationView can call it. Because std::make_shared needs an accessible constructor, making it private or protected would break create(). The cost is that anyone can instantiate a view outside its factory. I'll use a passkey: every constructor takes a leading Key argument. Presumably View declares Key so that only View and its subclasses can name it. create() then passes Key{} to make_shared, and AnnotationView's initializer now calls View(Key{}) explicitly instead of default-constructing the base.

This has to be done across the whole hierarchy at once: View, MapView, Label, WebView, Window, PickerView, TableViewCell, NavigationBar, ActivityIndicator, PinAnnotationView. Inheriting constructors in test subclasses like WideHitView would then expose the Key parameter, so WideHitView gets its own constructor that forwards Key{}. Tests should check that the factories still build working views, and that code outside the hierarchy can no longer call these constructors.